When I create a new bookmark, the name box is pre-filled with the raw database path, for example "Library\Tags\Kit". That reads like an internal key, not like what the navigator shows. The suggested name should read the way the navigator captions read: drop the leading "Library" that every path starts with, and join the steps with a "›" separator, so the suggestion becomes "Tags › Kit". The leading folders should still be pre-selected when the box gets focus, so I can type over them quickly.

Right now TNewBookmarkForm hands the raw path straight to TNameForm as the initial name. When edtName gains focus, its eventFilter schedules a single-shot timer. That timer finds the last backslash and selects everything up to and including it. The stored bookmark path must stay the raw path, because FWrite captures `path` and passes it to db.AddBookmark. Only the suggested display name should change, not what is written.

I'll add a small helper in the anonymous namespace. It splits the path on backslashes, skipping empty parts, and removes the first step when there is more than one. Then it joins the steps with " › ". A path that is just "Library" stays "Library", because removing the only step would leave an empty suggestion. Skipping empty parts also copes with doubled or trailing separators. I'll keep the separator in one named constant, because the focus handler must find the same string. That handler now searches for the last separator and selects up to the separator's end, using its full length instead of +1. Otherwise the trailing space would stay unselected and the typed text would join onto it oddly. A name with no separator keeps the old behaviour: the cursor goes to 0 and nothing is selected.

The existing selection test needs its expected text updated to "Locations › / › samples › ". It should still check that the stored Path is the raw path. A table-driven test should cover a deep tag path, a rating path, and the bare "Library" case, so the single-step rule stays in place.